The "Register EPI-4D to T1-3D for selected lesion (whole lesion)" recipe runs today only against a generic diffusion-series variant. That run never checks that the registration actually recovers the EPI motion. It should run on the breast T1 fixture with its EPI series moved, like its sibling recipes. Its result should then be held to the known head motion.

In this variant table the PET recipe and the EPI "individual slices" recipe each run on FIXTURE::Two with a moved breast study. The whole-lesion EPI recipe is missing from it. Another file runs that recipe under a "two documents & diffusion series" variant instead, which sets b-values rising by 200 per time point on the first 4D volume. That lets the recipe run, but nothing measures whether the EPI lands back on the T1. I am adding a row here for the whole-lesion recipe on FIXTURE::Two, with "breast T1 study and its EPI series moved". I am not adding a third kind of setup.

The diffusion-series variant and its mapping go away in the other file, since this row replaces them. Probably nothing else uses that variant, but I still need to check. The tests should pin the recovered rigid motion. The expected output layer is epi_reg_registered, and the tolerance leaves about 0.11 mm of residual, entered in both the sweep-reach case list and the held-to-truth table.